Probing a recording before a clip is cut from it breaks on files with several streams, such as an action camera's MP4 with H.264 (B-frames) and AAC. The probe can stall until its timeout instead of prerolling, and the key-frame time it reports after a key-unit seek is the demuxer's raw buffer time. An edit list shifts that time away from the recording's timeline. The result is a clip span that starts at the wrong frame, or no probe result at all. The probe should finish promptly on multi-stream files and report key-frame times on the recording's own timeline.

Today `ProbeSpan` builds a small pipeline of source and parser. For every pad the parser adds, `OnProbedPad` links a `fakesink` (sync off) straight to it and attaches `OnProbedVideo` to the video pad. The code then sets PAUSED and waits in `Settled` for up to 10000 ms. `OnProbedVideo` watches for the SEGMENT event that carries the key-unit seek's seqnum. After that event it stores the PTS of the first buffer without the delta-unit flag as `keyPts`.

There are two problems. First, the parser has a single streaming thread. With sinks linked directly, that thread pushes the first stream's buffer into its fakesink, and the sink blocks there in preroll. The other streams never get data, so their sinks never preroll, and the pipeline never reaches PAUSED. Second, the stored PTS is a running time on the demuxer's own base. In MP4 an edit list shifts it, so it is not the time in the recording that the rest of the clip logic compares against.

For the stall, I put a `queue` in front of each `fakesink`. Every stream then prerolls on its own thread while the demuxer keeps pushing. I add queue and sink to the bin together, link them, and link the parser's pad to the queue's sink pad. I sync the sink's state before the queue's, so the downstream element is ready before data can flow. For the time, I copy the seek's segment when its SEGMENT event arrives and convert each key frame's PTS with `gst_segment_to_stream_time`. The copy sits in `Probed` as a plain `GstSegment`, with no atomic. That is enough because it is written and read only on the video pad's streaming thread. If the conversion gives `GST_CLOCK_TIME_NONE` (a buffer outside the segment), I skip that buffer and keep waiting for the next key frame, rather than storing a bogus time. I could instead subtract the segment's start by hand, but the segment already knows its base, start and time fields, so letting it do the conversion is less error-prone.

Adding queues leaves one more question: when is the pipeline done exposing pads? It can look paused before every stream has a sink. I count pads and note the time of the last one. I then poll the bus in 10 ms steps, for up to 10000 ms, for errors and for a stream collection. I stop waiting on any of three conditions: `no-more-pads` fires, the pad count reaches the collection's size, or no pad has appeared for `kStreamsSettledUs` since the last one. The quiet-period fallback matters because a file can declare a stream it never fills, and the parser may never show it, so the pad count alone would never reach the collection's size. Only after this wait do I call `Settled`, and I skip it entirely on a bus error or when no pad ever appeared. That way a broken file fails fast instead of burning the full timeout. I still need to check that `kStreamsSettledUs` is defined sensibly near the top of the namespace.

Other parts move with this. The player's `ShownFrameEnd` needs to find where the shown frame ends when decoders give no duration, using a new `After` lookup in the frame-time record. The demo card's MP4 grows to 8 seconds so that a seek lands well inside a GOP with B-frames.

Tests should pin down three things. A clip cut from the B-frame MP4 must start on the key frame's recording time, not the edit-list-shifted one. Probing a two-stream file must return well before the timeout. For an ASF recording, exporting between I and O must yield exactly the frames shown at I through O, compared by per-frame hashes.